The test that drives the real program on a virtual X display keeps its own private Xvfb-and-xdotool helper class inside its file. A second end-to-end test is now needed: a van running with --bil against a real office, with the office away at the start and during saves, and checks on what a van is refused. That test needs the same desktop helper. The helper should be shared between the two test files instead of being copied, so that both start the display, build the environment and drive xdotool in the same way.

Right now this test file holds a class, XvfbDesktop, in its anonymous namespace. Start launches Xvfb with -displayfd 1, no TCP, and a 1024x768x24 screen. It reads the display number from the first line Xvfb writes and stores it as ":N". The destructor terminates the process. Environment copies the system environment, removes QT_QPA_PLATFORM, and sets DISPLAY and QT_FONT_DPI=96. Xdotool runs the tool on that display and returns its output trimmed. The new van-window test needs exactly this class: it calls Start, Environment and Xdotool with search, mousemove, type, key and getwindowname.

I am moving the class into a shared header, xvfb_desktop.h, under the testing_support namespace, next to run_program.h. This file then includes the header and brings the name in with a using-declaration, so the rest of the file stays as it is. The other option is to copy the class into the new test, and two copies would drift apart over timeouts and flags. I keep the behaviour the same: same arguments, same waits, same environment keys. This file's includes of QProcess or QDeadlineTimer may now only be needed by the header, so I should check that the header includes what it uses itself. The build also has to pick up the header path for both test targets, and that still needs a look.

The existing desktop test should pass unchanged, which shows the move kept the behaviour. The new test then covers the shared helper from a second place.